Today the X file writer can only be driven through the plugin's exporter object. Writing a file is a member of that class, and the writer reaches into the plugin module state for animation clips and into the live host interface for the frame rate. Because of this, a benchmark or tool that wants to produce a .x file has to build the whole plugin exporter, even when it only has a scene. The writer should work from the export state alone, so it can run without the plugin. The output it produces must stay the same.

The writer now hangs off the plugin's exporter. `XExporter::WriteXFile` is a member function. `WriteThrough`, `WriteXFileBytes`, `WriteXFileContent` (through `XWriteContext::exporter`) and `WrittenMaterialNodes` all take an `XExporter`. Inside the content writer there are two coupling points I want to remove. The first: the clip list comes from `exporter.module().clips`, which is plugin module state. The second: the AnimTicksPerSecond value is worked out from `exporter.ip ? exporter.ip->GetFrameRate() : 0`. That asks the host interface at write time, and with no interface the rate silently becomes zero.

The fix is to make the writer depend on an export context that lives on the scene side, `ExportContext`, instead of the plugin class. Writing becomes a free function, `WriteXFile(exporter, path, cause)`, declared next to `WriteXFileBytes` in the writer header, with `cause` defaulting to null. Another option was to keep the member and just forward to the new code. I don't want that: it keeps the writer header tied to the plugin header, which is exactly the dependency I'm trying to break. The free function matches the way `WriteXFileBytes` is already written. Clips come from `exporter.clips()`. The frame rate comes from a plain `frameRate` field that the caller fills in once, the same way `ticksPerFrame`, `animStart` and `animEnd` are already set up front.

Edge cases. With no top-level nodes, the function still shows "No node will be export.", clears `*cause` when it is given, and returns false. That part only swaps `this` members for `exporter.` members. The ticks-per-second value is still `frameRate * ticksPerFrame` cast to 32 bits. It is still written only when animation is on, clips are non-empty and `Timeline` is 0. What changes is where the rate comes from. A caller that never sets `frameRate` gets whatever the field's default is, probably 0, which matches the old no-interface case. So the field has to be set before writing, not after.

Other places need to follow. The header's forward declaration and `XWriteContext` switch to `ExportContext`. So do `FrameMatrix` and `WrittenMaterialNodes`. The file-level comment should stop naming `XExporter::WriteXFile` in the plugin header. The mesh and skin benchmarks switch to `ExportSettings` plus `ExportContext` and call the free functions `CollectStage`, `RunDataPass` and `WriteXFile`. They also set `exporter.frameRate = scene->GetFrameRate()`. The driver fills `frameRate` from the host before it loads settings, since `TimeOf` and the dialog context read it too. Any remaining callers of the member form, including the other serialisers that take the exporter through the context, still need checking.

For tests, I want to pin down that the bytes from `WriteXFileBytes` for an animated scene with clips are the same as before. In particular, the AnimTicksPerSecond dword should equal frame rate times ticks per frame once `frameRate` is set on the context. I also want a test that writing with no top-level nodes returns false with an empty cause. Last, a benchmark-style run with no host interface at all should still write a valid file, which shows the writer no longer needs the plugin.